On the font form, cancelling the colour dialog skips the preview redraw and the field-change step, unlike the colour builder and the font-spec form, which react after Cancel too. Cancel should refresh the same way, while the hex box keeps the author's exact text.

Right now cmdChangeColor_Click returns as soon as ShowColorDialog reports Cancel. Because of that, setPreviewColour and fieldChanged never run on that path. The font-spec form is moving to a model where the dialog's answer does not decide whether the follow-up work happens. There, "Use Saved Settings" goes off and the back colour redraws the preview even after Cancel. This form should follow suit. So I keep the dialog's result in a flag and always set the preview colour from the swatch's backColor and call fieldChanged.

The one thing Cancel must not do is rewrite m_txtColorHex. The box already names the swatch's colour. Converting black through ConvertColor would turn "000000" into "0", which would probably add a COLOR attribute to tags the author never touched. So the hex rewrite stays inside the chosen branch. A test should check three things: after Cancel with "000000" in the box, the text is unchanged; the preview still picks up the swatch colour; and fieldChanged still fires. Choosing black should still show "0".